Closing the main window while a plan's frame is in flight handles a camera that stops answering, but other camera behaviour is untested. Some cameras send 0xFF as their "not ready" status byte, and 0xFF is also what a failed status read returns. Such a camera must still have its frame saved whole under its planned name, as must one whose trigger input reads 0xFF. A camera that keeps saying its frame is not ready, because its trigger never comes, must not hold the close. Its frame should be given up and the window closed within fifteen seconds.

The close test, PlanRunnerCloseOnASilentCamera, crosses runs, models, moments and three camera behaviours: Healthy, Frozen and Unplugged. Anything other than Healthy turns pacing_ off, then freezes or detaches the simulated camera at the chosen moment. Only Healthy is expected to leave the file close-1-2s-0-C0.fit. So "healthy" and "frame comes" are treated as the same thing, and the suite never meets a camera that answers every read but answers oddly.

The gap is the status byte 0xFF. The older reads, getCameraStatu and getTrigStatu, return 0xFF for a failed read. A camera that says "busy" with 0xFF therefore looks the same as a silent one. The new getCameraStatu_Ex keeps the two apart by its result, and the simulator can now be told to report busy with any byte. The close path should probably rely on that, and this test is where that promise gets held at close time. The opposite case matters too: a camera that answers every read but whose frame is never ready must still let the window close, even though it never goes silent.

I am adding three camera behaviours. TriggerNeverComes checks Form7->CheckBoxTrig before the run, so the camera waits for a trigger nobody sends. AnswersFFWhileBusy calls ReportBusyAs(0xFF) up front. TriggerReadsFF swaps in an interrupt report that starts with 0xFF at the close moment. From then on every interrupt read, the trigger read included, gets that byte. Checking Form7's box needs its header included.

The tests now ask in two places whether a frame is expected. One is whether to stop pacing; the other is whether the saved file is checked. Adding the two new saving cases to `== Healthy` in both places would be easy to get wrong. So I am adding a small FrameComes predicate that covers Healthy, AnswersFFWhileBusy and TriggerReadsFF, and using it in both places. The cameras name table has to grow in enum order, or the case names will be mislabelled.

I am not crossing the new behaviours with every run, model and moment. They matter only for a plan, since only a plan's frame is read during a close. They also matter only where the odd byte is actually read. The two status-poll behaviours run on the ZEV37 at StatusPoll, bin 1, because that model's poll is where a 0xFF would be taken for silence. The trigger-input case runs on the ZEV5 at Buffering. Adding three cases this way keeps the suite's running time close to what it is now.

The test should pin down several things. For AnswersFFWhileBusy and TriggerReadsFF, it checks that one exposure started and exactly the planned file was written, with the same FITS checks as the healthy camera. For TriggerNeverComes, it checks that the frame is given up and the window closes within the fifteen-second bound the header comment states. The existing checks should still hold: the camera is sent nothing once its exposure has ended. I am also updating the comment above the enums so it states the new promises. Whether the product code already reads status through getCameraStatu_Ex in the close path still needs a look. If not, these cases will fail until it does.